Pages made from the web build only work in engines that support JSPI. The web build now also carries a core for engines without JSPI. A written page has to take that script along, both when the scripts are copied beside the page and when they are inlined into it, so the page also runs in those browsers.

In this header, WebControlFiles holds the web build's files read whole, as a std::array of three QByteArray in the order of kWebControlFiles. The comment at the top also speaks of the control's "three files". The list of files lives in WebPage, where a fourth entry, the async core script, is joining kWebControlFiles. With a hard-coded 3 here, the array would no longer match the list. Any loop that reads or copies by index over kWebControlFiles would then run past Bytes or drop the new file.

Bumping the literal to 4 would only move the same trap to the next change. So I include control/WebPage.h and size the array by kWebControlFiles.size(), which stays in step with the list. I also make the file comment stop counting. RunPage probably has to pass files[3] as Async and assert that index in its static_assert. A test should check that all four files are copied beside a page, and that an inlined page carries the async script.